The waterfall sheet is pulled down toward the water over its last stretch whether or not rocks stand there, so near the foot it passes underneath the stones in the pond and parts of it vanish inside rock. It should lie over every rock it pours across, run down their fronts, and end just under the pond's surface past them.

In AddWaterfall, each row's height starts from the highest stone top under it (GroupTop over "GroupedStones01" plus 3). The running value `lowest` is then stored in `heights`. Once `out` goes below zero, the height is capped by a ramp that reaches -4 at kFoot = -45. That cap ignores the rocks: where a stone in the water rises above the ramp, the sheet is pushed under it. The foot also sits at -45, which is probably not far enough out to clear the rocks standing in the water.

Rather than tune the ramp, I drop the cap and let the stone tops set the height on every row. Only the final row, where `row == kRows`, is forced to -4, so the sheet ends under the surface. To make that last row land in open water beyond the rocks, I move kFoot out to -75 and raise kRows to 26. That keeps the row spacing about the same (roughly 12.5 before, 12.7 after). halfWidth is written in terms of kFoot, so its taper follows the new foot without further edits. The test should place every sheet vertex over the "GroupedStones01" triangles and check that no rock stands more than a small tolerance above the sheet. It should also check that the sheet's lowest point is below zero.